Writing a large model is slower than it needs to be. The file output already writes full buffers on a background thread, but formatting whole point and face lists into commands still runs on the converting thread, so parsing stops until each list is formatted. The converter should be able to hand a whole list to the file output and keep parsing while the list is formatted and written. Output order must stay exactly as it is, and a failed write must still be reported. Other output streams must keep writing immediately, and so must a file output with no background thread.

Today `FileOutputStream` moves only byte copying and the emptying of the file off the caller. `SinkBuffer` hands a full buffer to `writer_` and returns. `Sink`, used for text longer than a buffer, waits for the pending write and then writes synchronously. The member `WriteToFile` writes to `file_`. On the converter side, `WritePoints` walks `points_` and builds every command through `CommandBuilder` on `output_` in the calling thread. So the formatting, which is the costly part for large point and face sets, always blocks parsing.

My plan is for the base `OutputStream` to accept a whole list: a plain function pointer plus a context it reads. By default it calls the writer at once on itself, so memory streams behave as before. The file stream instead posts the work to its writer thread. That thread cannot format into the stream's own buffer, because the caller keeps filling that buffer. So it gets a separate buffered stream of its own that writes straight to the same `FILE*`. That is why `WriteToFile` becomes a free function taking the file, shared by both streams. I could copy the list data instead, but that would cost memory and time. The rule is simpler: the context stays unchanged until the caller settles it. Settling waits only if a list is out and the context matches, or the context is null. The converter then settles `points_to_write_` before parsing the next point set, because parsing changes it. Faces probably need the same treatment, and that still needs a look.

Ordering depends on one piece of work being out at a time. Before handing off a list, I flush the main buffer and collect the pending write, so earlier text goes first. Later `Sink` and `SinkBuffer` calls already start with `CollectWrite`, which waits for the list. `CollectWrite` also clears the list-outstanding flag. When there is no file or no thread, the stream falls back to the base behaviour. The thread function returns success only if the writer succeeded and its own stream flushed. Otherwise the failure is marked at the next hand-over, at settle, or at `Close`.

A test should mix plain writes, including one long enough to pass through several buffers, with lists larger than a buffer. It should change a list's data right after settling that list, settle with null, and check that the file matches the expected bytes exactly. A second test should write a list to /dev/full and check that the handoff itself reports success. Then settling, later writes, a later list and `Close` should all report failure.